When I change a file's point rate, frames of a new point that fall outside the span where the point was actually tracked come out wrong. Going up in rate, the frames before a point's first valid frame and after its last one show the held end values, marked valid, as a marker standing still where it was never seen. Going down, the final frame is never cleared even when its source lies past the last valid frame. Every new frame whose source lies outside the point's valid frames should be zero and invalid, in both directions, with points that have no valid frames unchanged.

Right now ResamplePoint prepares each coordinate with PrepareCoordinate, where frames before the first valid one hold its value and invalid frames hold the one before, and then runs ResampleLinear over the whole track. Clearing relies only on zeroBefore and zeroFrom. ResamplePoints sets these from ScaleFrameCount only when reducing and the point has a valid frame. When expanding they stay 0 and newFrames, so no frame is cleared at all. The held end values then go out as real positions with a residual word of 0. Even in reduction the second loop stops at newFrames - 2, so the last frame is never cleared. In the small sampling fixture, frame 3 has source c = 8, past the last valid frame 6, and still keeps 180 and stays valid.

The real condition is whether the source position of a new frame lies inside the old valid span. The source of frame f is f times the resampling step, and I can get that step from ResampleStep(frames - 1, newFrames - 1), the same mapping the linear resampler uses. So I am adding lastValid to ResamplePoint, computing the step once, and treating a frame as cleared if it meets the old zeroBefore and zeroFrom rule or if its position lies before firstValid or after lastValid. One predicate then drives both the coordinate zeroing and the residual -1, so the two can't disagree. I'm keeping the zeroBefore and zeroFrom ranges because they still cover how reduction rounds frame counts through the rates, and the new test only adds frames to them.

I could extend the ScaleFrameCount approach to expansion instead, but that works in rate space and rounds. The existing bounds are also asymmetric, and the newFrames - 2 limit shows they were never meant to reach the end. Comparing positions against the actual step treats both directions the same and matches what the interpolation reads.

The step comes out of single-precision arithmetic. A frame whose source sits exactly on firstValid or lastValid could land a hair outside and be wrongly cleared, so I compare with a small slack of 1e-4 frames. When newFrames is 1 or less there is no step to compute, so I use 0. A point with no valid frames (firstValid < 0) must keep its prepared coordinates and have every residual set to -1, as it does now. I skip the coordinate clearing for it, because a lastValid of -1 would otherwise mark every frame as outside, and the existing early return still sets the residuals. In ResamplePoints I now fetch LastValidFrame once for every point that has a first valid frame, not only inside the reduction branch, and pass it through both the real and the integer calls.

The fixture test has to change: point 0 frame 3 is now 0 with residual -1, and only frames 1 and 2 stay valid. A new case should undo and double the rate to 18 frames with step 8/17. Frames 0..4 and 13..17 of point 0 then become invalid, frames 5..12 stay valid, and the fully valid point 2 keeps residual 0 everywhere.

The corpus test, 450 frames at 50 Hz to 1080 at 120 Hz, assumed every residual is 0. That is no longer true for points with gaps at the ends. It should check residual 0 where the source f × 449/1079 lies within the point's valid frames and -1 outside, skipping frames within 0.01 of either end so rounding at the boundary doesn't make it flaky.